When a rectangle area is added through the REST usage path, the area is stored without the usage named in the path. A later listing for that usage does not show it. Added areas should carry the path's usage so they read back under it.

Right now rest_add_areas builds its arguments from rest_usage_args(usage). It then passes the body as it came in: an object goes under "area" for addrectanglearea, and an array goes under "areas" for addrectangleareas. Nothing puts the usage onto the area objects. rest_get_areas asks getrectangleareas with the same usage arguments, so an added area probably lands under some other usage, or none, and never shows up in the listing for that path. The usage in the URL has to be written into each area, so I stamp area["usage"] = usage.name.

I copy each area and set the field only when it is an object. A non-object element goes through unchanged so the controller still rejects it as before. For arrays I build a new "areas" array instead of changing the body in place, because the body is a const reference. Tests should pin down that a single add and a batch add both send usage equal to the path's name. A usage already in the body should be overwritten by the path's. A later list for that usage should return the added areas.